Two enhanced MR journey tests each carry their own identical copy of the lookup for the sample disc's T2 series and its first image's file path. These are EnhancedMrMeasuresInMillimetresAndShowsItsEdgeLetters and EnhancedMrShowsEveryFrameWithItsSharedWindow. Having the lookup twice means the way the tests pick "the enhanced MR" can drift apart, and every new enhanced MR test would copy it again. I want one shared way for journey tests to find that series and path. The tests should behave exactly as they do now.

Today both tests build a lambda and pass it to FindSeries over the sample disc. The lambda rejects any series whose description does not start with "T2" or whose GetImage(0) is null. On a match it stores the first image's GetFullPath into a local QString and returns true, and FindSeries fills the MCDicomDirItem. The two copies are identical word for word. This is the same tidy-up being done elsewhere in the suite, where the miniature-drawn pixel count and the mean-grey lambda each become one helper.

I'll put a protected member on the Journeys fixture, next to OpenCt, which already opens a particular sample-disc series. It takes the item and the path by reference and returns FindSeries's result. Callers keep their ASSERT_TRUE and their own locals, so each test reads as before. Returning a struct or an optional would be neater, but both tests already declare item and path up front and use them afterwards. Out-parameters keep the call sites to a single line, and the helper can reach disc as a member. The selection rule stays exactly as it is: the first series FindSeries accepts, T2 prefix, non-null first image. The path is written only when the lambda accepts a series. If no series matches, it probably stays as the caller left it, and the assertion stops the test.

No other code has to change. Behaviour is unchanged, so the two existing tests are the check. They should still find the same series and go on to run the pydicom script and the dcmdump process against the same path.